The login dialog has a soft, rounded edge whose corners are transparent. On a real desktop with a compositor, a click on one of those corners should reach whatever is behind the dialog, and only clicks inside the visible outline should reach the dialog. The end-to-end tests run the real program on a bare virtual display with no compositor, so nothing checks that the edge stays whole or that input follows the outline. The end-to-end suite should run on a composited display, as users have, and should show that clicks go through the corners but not the dialog's body.

Today the end-to-end `Stage` starts an `XvfbDisplay`, a pulse server, a temporary home, an RTP listener, kamailio and the phone. `logIn()` and `call()` are two separate steps, and every case in `EveryEndUnregistersAndHangsUp` asserts both, one after the other. `endedInOrder()` is a helper private to this file. It checks `ended()` and a normal exit, and it builds its own failure message from the last part of stderr. The Escape test only types an account number and presses Escape.

Nothing composites that display, so a translucent window never shows in a way a person would see it. The dialog's input region is also never tested. I want a compositor running on the display before the phone starts. The natural place is a `Child` running `xcompmgr` with `display.environment()`, declared right after `display` in `Stage`. Members are built in declaration order, so the display already exists when the compositor starts, and the compositor is up before pulse and the phone. I also need to know when the compositor has taken hold and not just when it has started. It names a window "xcompmgr" once it owns the compositing selection, so a `composited` flag can wait until an `xdo search --name ^xcompmgr$` finds something. This flag must also come after `compositor`, because its initialiser depends on it. The other way to check the shape would be to query the window's input shape directly with some X tool. I prefer to ask where the pointer actually lands, because that matches the experience this suite is meant to copy.

The probe moves the pointer with `mousemove --sync` relative to the login window, then reads `getmouselocation --shell` and takes what follows `WINDOW=`. At (1,1) the pointer is in a transparent corner. The window under it should not be the dialog. With nothing else open that is probably the root window, but the test only asserts that it is not equal to the dialog, so it does not depend on that id. At (100,100) the pointer is well inside the outline and must be the dialog. `--sync` matters here: without it the location could be read before the move takes effect. I also assert `composited` together with a non-empty login window. Without a compositor the corner check means nothing.

The tidying in the same spirit is as follows. The `XvfbDisplay` helper is getting a `click` that can also type text, replacing `clickAndType`, so my calls here switch to `click(window, point, text)`. Since every case logs in and then calls, I am folding the login into `call()`. It bails out early when the display is not composited or any service fails to start, which leaves one assertion per case. I am dropping the local `endedInOrder()` in favour of the phone's own `endsInOrder()`, which I expect from the shared child support, and streaming its stderr into the expectation message. The test cases become `std::pair`s with structured bindings, which removes the one-off struct.

Comments need to change too. The file header should say the display is composited, and the `Stage` description should say the same. The Escape test is renamed to say that it covers the outline as well as Escape.

The tests should pin down that the corner pointer is not over the dialog while the inner one is. After that, Escape in the login dialog must still end the program cleanly with exit code 0, and no Softphone.conf may be written. Every way of ending a call must still leave zero contacts for 1001 and a far end that has finished, now with a compositor present in every case.